The PulseAudio playback tests carry their own copies of helpers that other sound tests also need: seeded noise and writing a sound file. They also keep the cores busy by forking the test binary into endless spin loops, and they split the latency test's body into a separate fixture method. One test depends on shutting the private server down partway through a run. I want this file to use the shared test support, to generate load with ordinary external processes, and to read as one straightforward test per behaviour. Then the suite stays small and consistent, and nothing odd is left running after a failure.

Today this file defines its own noise generator and a write_wav function that calls libsndfile directly. It also defines a busy_cores struct whose constructor forks the test process twice. Each child spins forever on an atomic counter, and the destructor SIGKILLs both children. The latency test loops over PULSE_LATENCY_MSEC values and calls a fixture method, follow_the_server, which opens a pulse_output, samples server_position_ns against the stream clock and checks the worst distance against a frame at 60 Hz. Another test starts playback and calls server.stop() partway through, then checks that the clock keeps advancing with real time.

The shared support header now provides noise and a generic sound writer. The decoding tests already use that writer, so I drop the local copies and write the music file through it with SF_FORMAT_WAV | SF_FORMAT_PCM_16, the rate and one channel. The noise is the same mt19937 with seed 12 and the same level range, so recordings compare the same way. The process helper header loses the server's stop() method, and the destructor now does the unsetenv and SIGTERM itself. Without stop() I cannot shut the server down under a running show, so I remove the test that depended on it rather than add a way to stop the server early just for that test.

For load, forking the test binary copies a process that may already hold other threads and library state. Running the external program yes twice through spawn_process, with its output sent to /dev/null, keeps two cores busy at normal priority in an ordinary way. The cost is that I lose the RAII guard. I kill both pids explicitly after FSOUND_Close, inside the same block. This is also why the stream check must become EXPECT_NE rather than ASSERT_NE. An ASSERT failure would return from the test before the kill loop and leave the yes processes running. With EXPECT, a null stream still reaches FSOUND_Close and the kills. I still need to check what FSOUND_Stream_Play and FSOUND_Stream_GetTime do with a null stream. The wait loop stops at its give_up deadline, so at worst it waits seconds * 2 before cleaning up.

I am moving follow_the_server's body into the loop over latencies. One behaviour changes here. An ASSERT_NE on the output inside the helper used to abandon only that one latency. Inline, it ends the whole test. I think that is acceptable: if the output cannot open, the later latencies say nothing useful. unsetenv still runs before the assertion, so a failure does not leave PULSE_LATENCY_MSEC set for later tests. The sampling logic stays as it was. Readings are bracketed by two clock reads and skipped if the bracket reaches 1 ms. Sampling runs until 2.5 s have been heard or 10 s pass, with a 2 ms sleep between readings.

The includes shrink to match. sndfile.h and random leave this file because the support header now brings in what it needs, and atomic goes with the spin loop. The process header also loses its socket includes, because the server's readiness check becomes a wait for the socket file to exist.

The tests should still pin down the same things. The first test checks that the heard recording matches the file sample for sample while both cores are loaded, now by external processes. The second checks that the clock stays within one 60 Hz frame of the server's heard position for each latency setting, with more than 200 good samples and at least 2.5 s of music heard. The last test in the file, with no server and no device, is untouched.